Password fields in the login window, the user administration window and the first-account dialog show masking characters that depend on the platform style, not a consistent asterisk. Every password box in the app should mask input the same way, with '*', whatever style is active.

Right now frmLogin only calls txtPassword->setEchoMode(QLineEdit::Password). frmGuanli and FirstAccountDialog do the same for their hidden rows. Echo mode alone leaves the masking character to the style's SH_LineEdit_PasswordCharacter hint, so different styles can draw different glyphs. Patching each call site to also set a style is easy to get wrong, because the same two-step setup would sit in three places. So I want one helper, makePasswordBox, in accounts/ui/password_box.h, and each of the three sites calls it in place of setEchoMode. The helper must still set the Password echo mode, since the existing test checks echoMode(), and it also has to make the style hint answer '*' for that widget.

The test must pin down both parts. Echo mode stays Password. After ensurePolished() on the dialog and on the line edit, txtPassword->style()->styleHint(SH_LineEdit_PasswordCharacter, nullptr, txtPassword) returns '*'. I polish first so that any style sheet or proxy style is already applied when the hint is read.